The hostile test site runs its own loopback HTTP server by hand: it owns the httplib server, a listener thread and the port, and repeats the bind, start, wait-until-running and stop steps. The sample site tools already need the same loopback server lifecycle, and two copies of that fiddly start/stop logic will drift apart. The hostile site should keep serving the same endless GBK chapter page at the same addresses, start and stop just as reliably, and rely on the shared loopback server rather than its own copy. The touched sources should also match the project's formatting.

Today HostileSite's constructor creates a `std::unique_ptr<httplib::Server>` in its initialiser list, builds the page segments, then sets a one-second keep-alive timeout and TCP_NODELAY, and registers a GET handler on `/chapter/\d+\.html` that streams `m_page_bytes` bytes through a content provider, `kPieceBytes` at a time, using `copy_page`. `start()` returns true early if the thread is already joinable, binds to any port on 127.0.0.1, zeroes `m_port` and fails if the bind gave a non-positive port, starts `listen_after_bind` on `m_thread`, and then spins with `yield` for at most ten seconds until `is_running()`. The comment there explains why: `stop()` only reaches a loop that is running. `stop()` calls `m_server->stop()` and joins the thread if it is joinable.

None of this is specific to the hostile site. It is exactly the bookkeeping any loopback test server needs, and the sample site tooling has the same need. I want one place that owns the server, thread, port and the bounded wait, so the race that the wait guards against is handled once. I plan to give HostileSite a `sample_site::LoopbackHttpServer m_http` member and have `start()`, `stop()` and `chapter_address` forward to its `start()`, `stop()` and `port()`. The route is registered through `m_http.server()`, so the handler and its streaming body stay exactly as they are.

I prefer composition to other options. Inheriting from the shared server would expose its whole interface on HostileSite. Keeping a private copy of the lifecycle is the duplication I'm trying to remove. A member with accessors keeps HostileSite's public surface unchanged: `start`, `stop`, `chapter_address` and `page` are all still there.

Some details need care. The handler captures `this` and reads `m_page_bytes` and the segments, so the server must be stopped before those members go away. `~HostileSite()` still calls `stop()` first, and `m_http` is declared after `m_page_bytes` and `m_segments`, so it is destroyed before them in any case. The route is added in the constructor, before any `start()`, as before. I need to check that the shared server sets the one-second keep-alive timeout and TCP_NODELAY, because HostileSite no longer sets them. I also need to check that it keeps the same guarantees: a second `start()` succeeds without rebinding, a failed bind leaves the port at zero, the wait before returning is bounded, and `stop()` is a no-op when nothing is running. If any of these is missing, it belongs in the shared class, not here.

The header drops `<memory>`, `<thread>` and the forward declaration of `httplib::Server`, and includes the shared server header in their place. The source no longer needs `<chrono>`, but it still includes `<httplib.h>` for the Request, Response and DataSink types used in the handler. While here, I'm running the formatter over the nearby transfer, child-download, figures, benchmark and test files. Those are layout-only reflows with no behaviour change.

Tests should pin down that `chapter_address` carries the real bound port after `start()` and that a GET on it returns exactly `m_page_bytes` bytes, equal to `page()`. They should also check that calling `start()` twice still returns true, and that `stop()` then destruction, or destruction alone, finishes without hanging. The existing hostile download benchmark should report the same page and cleaned sizes as before.